When the changelog or documentation can't be opened (copy fails, no opener installed, or no desktop application starts), nothing tells the user. Requests to open these documents should report whether they succeeded, so the interface can warn the user instead of silently doing nothing.

Right now openFileNatively copies the resource with copyFileByLines and, if that works and a DocumentOpener is installed, hands the absolute path to it. Everything returns void. The opener itself is void, so even when xdg-open or gio has nothing registered for the file type, that failure is lost. openChangelogNatively also returns quietly when the model has no changelog. As a result, the QML side clicking these slots can't tell the user anything. I'll make DocumentOpener return bool, meaning an application was started, and have the three slots return bool too, so callers can show a message on false.

Failing early on a bad copy or a missing opener keeps the happy path flat. The window program's opener has to change to report whether its launch started, probably via a QDesktopServices::openUrl result or similar; that still needs a look. A debug line on opener failure helps diagnose. Tests should pin down false for an empty changelog, a failed copy, no opener, and an opener returning false, and true when it succeeds.